Today the sound-signals quiz opens on a blank signal and waits for Play to be pressed before the first signal is heard. Learners expect the first signal to be presented as soon as the window opens. Also, the last sound of a signal is not waited out, so what follows can cut it off. Both should be fixed.

In this test the editor test opens the quiz with SoundMode 3, calls Load, and then clicks Action[7] to make the first signal play. The recorder logs every sound call, and it expects HORN5, a 5-second wait, HORN5, a 5-second wait, then WHISTLE1 and a 2-second wait. Once opening the window presents the first signal itself, the explicit click goes. Otherwise the signal would play twice. Every presentation now starts by stopping the previous one's sounds, and the other tests list those as "card Stop" and "multimedia Stop". So the recorder here should keep only calls whose command is "Play".

The whistle is now waited out for its own length, so "wait 1" appears after it. The 2-second wait probably comes from elsewhere in the presentation, and it still comes last. In the row tests, each mode that plays sound gets the same trailing wait, and captionsAndControls now expects an empty SoundMenu text after opening. The assertion on SignalText, " Horn Horn, Whistle", stays the same, so this test now pins down that the first signal shows without a click.